The built-in serial port driver fills in its COMMPROP by hand and repeats a block of common field values (packet length/version, service mask, provider subtype, capabilities, settable params, data bits) that every serial port reports. Port properties should come from one shared definition so ports cannot drift apart. Only this controller's reachable baud rates and its stop-bit/parity word should stay local.

Properties() currently zero-initialises a COMMPROP and sets every field itself: packet length and version 0xFFFF, service mask 1, queues of 2048, max baud 0x20000, provider subtype 1, capabilities 0x1FF, settable params 0x7F, settable baud 0x67800, data bits 0x000F, and stop/parity 0x0105. Most of these are not specific to this controller. They probably apply to every serial port, so I want a shared helper in the platform layer, in serial_port_rules.h. It would take the queue sizes and max baud as arguments and fill in the rest. Here I keep only what the controller's baud codes and frame register dictate, which is dwSettableBaud and wSettableStopParity. I add a comment saying the stop/parity value means one or two stop bits with no parity.

I need to check that the helper's defaults match the removed values exactly, especially wSettableData 0x000F, dwSettableParams 0x7F, and the capabilities mask. Otherwise applications would see different properties. A test should compare every field of the returned COMMPROP against the old hard-coded values, so any drift shows up.